The helper that keeps a figures window in step with the shop looks up the shop by itself through a global "shop in use" lookup. When no shop is in use it quietly does nothing, so the window never refreshes and nobody notices. Windows that already know their shop should pass it in. That makes the dependency visible, keeps tests and second shops from depending on global state, and stops silent no-op subscriptions.

Right now RefreshOnShopChanges calls Shop::InUse() and returns early if the result is null. If that happens, no timer or connection is set up and the caller gets no signal that its window will never follow rentalsChanged, membersChanged or databaseReplaced. Elsewhere the code is moving toward passing the shop in explicitly. FormExcel now takes a Shop& and uses shop_.path(), and the tests pass TestShop() to BackupDatabase and RestoreDatabase. This helper should follow the same pattern.

I'll make it take a Shop& as its first parameter and connect to shop.events() directly. A reference instead of a pointer means the null case goes away, and handling a missing shop becomes the caller's job. I'm not keeping a fallback to InUse(), because that would bring the hidden global back. The pacing logic stays as it is: the single-shot timer parented to the window, the invalid QElapsedTimer that lets the first change show at once, and ms defaulting to 2000. The header needs a forward declaration of Shop and the new signature. Every caller has to be updated to pass its shop, and each call site probably needs a check for where that shop comes from. A test should confirm that a window registered against a given shop refreshes once on a change and coalesces a burst of changes within ms into one call.